In the RK5E receiver window, "Anlage prüfen…" and "Anlagendokumentation…" sit at the very end of the Datei menu, below Exit. Neither item has a keyboard mnemonic. A value still being typed into a field is not taken into account when either command starts. After the site documentation PDF is written, the program tries to open it. If no program on the system takes PDF files, nothing appears and the status line still reports success in black. Wanted: both items between the file commands and Exit, with Exit last and each item reachable by its own mnemonic. Typed values should count before checking or documenting. The status line should say plainly when no PDF viewer was found.

Today the constructor of TFRK5E calls addSeparator and addAction on the MDatei menu. That places the separator and the two site commands after Exit1, so the menu reads Laden, Speichern, separator, Exit, separator, then the two new items. I want Exit to stay last. The object N1 is probably the separator that already stands before Exit. So I create both actions as children of the menu, insert a fresh separator before N1, and then insert the two actions before N1. That gives Laden1, Speichern1, separator, MAnlage, MDoku, separator, Exit1. One thing still needs a look: if N1 is ever missing, inserting before a null action simply appends, which would put the items back after Exit. The texts gain mnemonics, "&Anlage prüfen…" and "Anlagen&dokumentation…". The letters A and D must not clash with the other Datei items, and a test should check every menu item for a letter of its own.

MAnlageClick and MDokuClick read the window's state without first committing an edit the user has not left. I call confirmTypedValues at the start of both. In MDokuClick it goes after the early return for a running reportThread, so a second click during a run changes nothing.

The bigger problem is the viewer. PlatformServices::openUrl currently returns nothing, so the completion handler cannot tell whether anything was shown. On Unix, xdg-open starts even when no application is registered and fails later, out of sight, so the result of QDesktopServices::openUrl alone is not enough. I make openUrl return a bool. For local files it first asks xdg-mime for the default handler of the file's MIME type, and it reports false when the answer is empty. The handler appends "; kein Programm zum Anzeigen von PDF-Dateien gefunden" to the status text and shows it in red. The line turns red when files could not be loaded or when nothing was shown.

The fake platform needs a switch for whether URLs open, reset to true in init. Tests should pin the Datei menu order and the new texts. A data row with no viewer should expect the URL still requested, the file path in the line, and the line ending with the no-viewer note only when the file was written and no viewer exists.